When the configuration tool imports a profile, edits the app list and exports it back, it rewrites the whole file. If the daemon adds a rule to that profile between the import and the export, that rule is silently lost. The export should instead be refused when the file has changed since it was imported, the file should keep the daemon's edit, and the caller should be able to tell that this was the reason. The tool's own earlier exports must not count as outside changes, and exporting to a path that was never imported should still replace the file.

Today a ProfileGenerator that has called importAppsFromProfile holds its own list. exportAppToProfile writes that list to the path without checking whether the file still holds what was read. The daemon edits the same profile under its lock: it reads the file, adds a rule and persists it. An edit that lands between our import and our export is therefore written over. The cause is that the generator keeps no record of the file state its list was built from.

My plan is for the generator to remember that state at import, and to compare the file against it under the same profile lock the daemon takes, before writing. On a mismatch the export returns false, leaves the file alone, and sets a query the caller can read, exportChangedSinceImport. After each successful export of its own, the remembered state has to move to the bytes just written. Otherwise a second export would see its own write as a foreign change. I am choosing refusal over merging. Merging would mean guessing at conflicts with rules the user deleted. With refusal the tool can simply import again and pick up the edit. Paths that were never imported have nothing to compare against, so they keep the old replace behaviour.

The test builds the daemon's edit with a pdctest::Probe that locks, loads, adds a record, marks itself dirty, persists and unlocks, so the test needs PdcSupport.h. It checks four things. First, the export after an outside edit fails, reports the change, and leaves the file byte for byte as the daemon wrote it. Second, a fresh import contains the edit after kBExe and kAExe. Third, two exports in a row from that fresh import both succeed, the first without reporting a change. Fourth, after another daemon edit, an export through exportGroups to that path still succeeds.